Error messages from the DjVu codec still reach users in a raw form. Some of them begin with a function name in parentheses, such as "(IWPixmap::decode_chunk)". Some are split across lines. The "[…] " catalogue number is only stripped when it has an exact shape. The text a reader sees should be the looked-up message alone, on one line, with no catalogue number and no function name in front of it.

Today CodecText looks the identifier up with DjVuMessage::LookUpUTF8 and falls back to the raw message when the lookup returns nothing. It removes a leading "[…] " only when the text starts with '[', the next non-digit, non-dash character is the "] " that closes it, and a space follows. The function name in parentheses is never removed. Any carriage return or newline stays in the text. An empty message still goes to the lookup.

I want to join broken lines first. Each run of CR, LF and spaces that starts at a CR or LF becomes a single space, including a run at the very end. After that, a bracket or parenthesis prefix is simply whatever comes after leading spaces. I then drop a leading bracketed part, and after it a leading parenthesised part, each time removing the spaces that follow. I use one small lambda for both rather than copying the digit-shape check, because the function-name prefix has no fixed shape. The catalogue check is looser now. If the open character has no matching close, nothing is dropped. If nothing follows the close, the erase length becomes npos, so the whole text is cleared. A null or empty message returns an empty string early. The comment in the header needs updating to describe these rules. Tests should cover "[1-15109] (IWPixmap::decode_chunk) text" split across lines, text with no prefix, an unmatched "[", and an empty input.